In the developer window's "Store Contents" box, the long-tank spin box and the top rows of the store display collide. The highest rows of tubes start before the spin box ends, so the display looks cramped and the top rows are partly hidden behind the control. I want all sixteen store rows to sit cleanly below the spin box and inside the frame, and the "Teletype Output" box beside it to stay the same height and line up with it. The window should still look tidy, with the register box above still holding the accumulator tube.

Today `GroupBox2` is placed at y 128 with height 173. `SpinEdit1` sits at y 20 and is 24 pixels tall, so its bottom edge is at 44. The store tubes are laid out from `Row0Top` = 156 upward, 8 pixels per row, so row 15 starts at 36 and ends at 44, right where the spin box ends. The spin box spans x 90 to 150 and the tubes start at x 18, so they probably overlap horizontally too. The top of the store display therefore runs into the control. That is the bug.

I could move the spin box to the right of the tubes, but keeping it beside its "Long Tank" label reads better. So I make the spin box a little shorter (y 18, height 22, bottom edge at 40) and push the whole tube stack down by setting `Row0Top` to 166. Row 15 then starts at 46, which leaves a clear gap under the spin box. Row 0 ends at 174, so the group box has to grow to 181 to keep the lowest row inside its frame with some margin. I keep the 8-pixel row step and the tube arguments as they are, so each tube keeps its size and mapping.

I don't want the window to get much taller, so I take the space from above. `GroupBox1` shrinks from 122 to 118 pixels tall. The accumulator tube is placed at y 106, so I need to check that it still fits inside the frame at the new height. The two lower boxes move up from y 128 to 122, which narrows the gap between the frames. `GroupBox3` must get the same y and height as `GroupBox2` so the pair stays aligned. Its bottom edge moves from 301 to 303, so I should check the form's overall height and any widgets placed below, probably the buttons or window size set further down in the constructor.

Nothing else in the logic changes. A layout test should check that every store tube's top is below the spin box's bottom edge, that row 0 lies inside `GroupBox2`, that `crtACC` lies inside `GroupBox1`, and that `GroupBox2` and `GroupBox3` share the same top and height.